On a stock Linux desktop the vendor's FTDI library is usually not installed, but the kernel's own ftdi_sio driver is loaded, and the program can now reach FTDI trackers through that driver's serial port. Even so, the main window still shows the "FTDI library missing" box at start-up, which is misleading. The box should appear only when neither the library nor the kernel driver is present. The log should also say once which way FTDI trackers are reached. The start-up tests must give the same result on any machine, whatever its kernel has loaded.

The start-up tests decide which boxes appear only from the library loaders the session is given. NoFtdi yields the FTDI box and NoQl the QL box. With neither library, the window shows three boxes and closes. The table test covers one missing library at a time. That matched a program that could only reach FTDI trackers through the vendor library. The station and job-window tests now flash FTDI trackers with the vendor library turned off, through the kernel's tty. So "no FTDI library" no longer means "no way to FTDI trackers", and the FTDI box must also depend on whether the kernel has the ftdi_sio module.

The window learns about the kernel by looking for sys/module/ftdi_sio under a system root. A variable named by kSystemRootVariable can redirect that root away from "/". I would rather point that root at a temporary folder than add another injectable hook to the session beside SetLibraryLoaders. The check is a plain filesystem lookup, and the same root also serves the job-window rig, which creates root/sys/module/ftdi_sio in its own directory. In this file a small RAII helper, TKernelRoot, does the work. It owns a QTemporaryDir, creates the module folder when the case wants the driver, sets the variable, and unsets it in its destructor. Each case declares it before TStartRig. The rig, and with it the form, is therefore torn down while the variable still points at a folder that exists.

The cases cover the combinations that matter. Without the FTDI library and without the kernel driver, the FTDI box appears and no route line is logged. Without the library but with the driver, no FTDI box appears and the line says kernel only. With neither library but with the driver, only the QL box appears, and the kernel-only line is still logged. With the FTDI library, there is no FTDI box and the line says library only, or both when the driver is also there. The three-boxes-then-close test now explicitly runs with no kernel driver; otherwise it would depend on the test machine. Its name should say so. The expected route text comes from words::FtdiRoute(library, kernel), so the test does not restate the wording. It only relies on the common prefix "Приборы FTDI доступны" to count route lines.

The log view takes lines at its own pace. I pump the event loop for up to 5000 ms, until the image line "Загружена прошивка" is present and, when a route is expected, the route text too. Then I require exactly one route line, so it is not written twice. I also require some line to end with the route text; the lines probably carry a prefix such as a time stamp. When no route is expected, I require zero such lines. That check is weaker, because the route line is said to come after the image line, and the wait stops at the image line. The unchanged part that hides and re-shows the form still checks that no second start-up runs.

Two SCOPED_TRACE calls name each case by its kernel flag and expected boxes, because the cases share one loop and a failure otherwise gives no hint which row broke. The test also needs QDir, QTemporaryDir and SystemRoot.h included.

Beyond this file, the shared form test fixture must set an empty system root in SetUp and clear it in TearDown. Every other window test then sees a kernel without the FTDI driver, and what the window says stays stable on any host.